When a window check is resumed after its modules step hangs or the process dies, the module rows can look for their state files in the wrong place, because the location is only picked while the step runs. Each resumed check should keep reading the same files.

Right now `check_window` sets `state.run_files = run_files_base()` inside the lambda given to `runner.result` for `CheckStep::Modules`. It then builds each `runs[i].file` from it twice, once in the lambda and once afterwards for `add_module_rows`. If the lambda never runs, say because the step hung or its result was already recorded, the later loop builds paths from whatever `state.run_files` holds, which may be empty. If it does run on a resumed check, it picks a fresh base and leaves behind the files the earlier attempt wrote. Nothing saves the choice before the modules start writing.

I will pick the base before the step, only when `state.run_files` is empty, and call `notes.save()` right away, which probably persists it for a later resume. I then set every `runs[i].file` once, so the lambda and the row loop read the same paths, and the loop can just take each run by const reference. A test should interrupt or hang the modules step, resume, and check two things: `run_files_base` is not called again, and the rows read the files the first attempt wrote.